When the bank compiler builds a store, its bank stamp should depend only on the content. Rebuilding from unchanged sources, in any folder and at any time, must give the same stamp, so the launcher keeps users' existing copies. Any real change to the sources must give a different stamp. Files in the bank folders that are not sources must not count. A test should hold the compiler to this.

The launcher decides whether a user's own copy of a store is still current by reading the bank stamp, which is the store's PRAGMA user_version. The stamp is only useful if it tracks the content. It must not depend on when or where the build ran, or on which run produced it. Otherwise a plain rebuild of the same banks replaces everyone's copies, and two different contents could share a stamp. An incrementing counter or a timestamp would fail the "changed back" case, because sources restored to an earlier state must give the earlier stamp again. So the stamp has to come from what the store is built from. I still need to look at how the compiler derives it now.

The test compiles the quon_demo edition from the same banks into different output folders and compares user_version in quon009.mdb. It checks four things. The stamp is positive. It is the same on a second build. It does not move when a README.txt appears under banks/os, which is not a source. It changes when writeQuonDemoSources writes variant 2 and comes back exactly when variant 1 is rewritten. The output folder changes each time so that the path cannot leak into the stamp. Since user_version is an integer pragma, any content digest has to be folded into a positive value.